When a live source (Tarvel or DSRouter) cannot be reached, the race window gives no clear account of what is going on. An unknown host name is not reported clearly, and the attempts that keep failing look like a string of fresh disconnections. The user should be told once that the host was not found. While attempts continue, the title and status bar should say the window is reconnecting. Disconnecting should clear all of this.

Today TrasPerdida only shows "Desconectado" and, if Reconectar is set, starts the given timer. Every failed attempt therefore looks like a fresh loss. There is no reconnecting title for DSRouter, and nothing on screen says why the source is unreachable. I want to track whether the source actually connected since the last loss, in a fuenteConectada flag that FuenteConectada sets from TarvelConnect and the DSRouter connect handler. A loss without that flag is a failed attempt, so I put up a "Reconectando" title for whichever Origen is active. That needs a new ReconectandoDSRouter entry in Titulo. A real loss still shows "Desconectado" until the next attempt starts.

For a host that does not resolve, I hook TClienteTarvel::OnEquipoNoEncontrado and ClientSocket::lookupFailed into one slot, EquipoNoEncontrado. It reports the message once, remembering it in equipoAvisado, and shows it in a permanent EstadoConexion label on the status bar. Connecting clears that memory. Desconectar has to stop the timers, clear the label and leave the title at "Desconectado", which is what DejarDeReconectar is for. A test should check four things: exactly one report naming the host and port over several attempts, the reconnecting title while the timer is pending, the label text, and the cleared state after Desconectar1.